Hair is drawn every frame, and each piece is currently drawn by handing it to the general cylinder drawing, one piece at a time. I want each piece drawn directly in its body's place, so that a whole hair can go to GL as one batch. The piece must still look the same: a closed solid of QUALITY sides whose faces wind outwards and whose normals point out, so that back-face culling and lighting stay correct. A test should show this on one piece.

Right now PHY_HairPice::DRAW builds a temporary PHY_Cylinder from NEWBODY, RADIUS, H and QUALITY, with the always-shown flag set, and calls its DRAW. That fixes each piece to its own cylinder draw, so PHY_Hair::DRAW cannot send a whole hair in one glBegin/glEnd. I will write the piece's triangles myself. I read the body matrix with NewtonBodyGetMatrix, take the body's x axis and centre, and put the two end rings at plus and minus H/2 along that axis. Ring point j lies along (0, sin, -cos) in body space, as on a cylinder turned from z onto x, using unitCircle(QUALITY). I index it at j+1, so that table probably has to hold the closing point too, and I still need to check that. The sides get the radial direction as a per-vertex normal for smooth shading. Each cap gets the axis, or its inverse, as a flat normal and is wound counter-clockwise seen from outside.

Splitting the emission into a helper that only sends vertices lets the piece's DRAW wrap it in its own glBegin(GL_TRIANGLES), while the hair's DRAW can wrap every piece in one. Once the cylinder drawing is no longer used, the primitive-bodies include can go, and Matrix, UnitCircle and GL come in. A QUALITY below 3 makes no prism, so it sends nothing.

The test should catch a piece that is drawn inside out. I place one piece ten units in front of the camera, turned 30 degrees about z so it lies across the view, and read the depth and the red value at the centre pixel. The depth must be under 1, so something is drawn there. With culling on, the depth must equal the depth with culling off, which means the nearest faces wind towards the viewer. Red lit from +z must beat red lit from -z by more than 20, which means the normals point out.